Every memory access the emulator makes, including instruction extension words and each register of a multi-register move, takes the general memory path: the odd-address test, the address mask and the region checks, even when the access is plainly aligned and lies in ordinary main memory. This is the common case and slows emulation. Such accesses should be faster, with identical behaviour everywhere else: address errors, watched reads, keyboard-area writes and undo recording.

Today Emulator::Read and Emulator::Write test for an odd word or long address and then hand off to memory->Read or memory->Write. Extension calls memory->Read at pc directly. For an aligned access that lies wholly below MemoryBuffer::videoStart, the general path's masking and region work is wasted. I want one cheap predicate on Memory that decides whether an access is aligned and fully inside the main array. Bytes just need to be below videoStart. For words and longs, rotating the address right by one puts an odd address above any even one, so a single unsigned comparison against (videoStart - size/8)/2 covers both alignment and range. When it holds, a direct load or store on mainBuffer can do the access, and the odd-address test can be skipped because the predicate already rules out oddness. Extension only needs the range test, since pc is always even there.

The direct write still has to do what the general write does for these addresses. It ignores stores into the keyboard range and adds the old value to the recording target when recording. I still need to check that this matches Memory::Write with force false. Read must still call NoteRead when readWatch is set. Movem can test just the first and last address of its register list and then skip the per-word checks, with reads taking this route only when no watch is active. Tests should cover words and longs right at the videoStart boundary, odd addresses that must still raise an address error, writes to the keyboard area, undo recording, and watched reads.